A coordinate Matrix Market file whose size line declares no entries should read cleanly as an empty matrix of the declared size. That should hold for general, symmetric and hermitian files. Today the repeated-entry check walks every row bucket in a way that is not well defined when a bucket is empty. Reading such a file should succeed with no warning left behind.

In check_repeats, each row's slice of order is sorted by column, then adjacent pairs are compared. The loop forms iterators b and e and tests it + 1 < e. When a row has no entries, b equals e, so it + 1 already points past e. If the whole matrix is empty, that is past the end of order itself. Forming such an iterator is undefined behaviour, and checked-iterator builds may abort on it. So empty rows, and files with zero entries in particular, are not handled soundly.

I will skip any bucket with fewer than two entries, since there is nothing to sort or compare there. The pair loop will use plain int64_t positions into order instead of iterators, so the bound p + 1 < start[r + 1] is ordinary integer arithmetic. The sort and comparison logic stay the same. The test writes a "3 3 00" size line for general, symmetric and hermitian files, the last with complex field. For each, it checks that the read succeeds, nrows is 3, entries() is 0, and a warning preset to "stale" comes back empty.